When a streamed section read is cut short because another statement goes out on the same connection, the scan treats the stream as finished. It may then move on to the next section and silently skip rows. Every row must still be returned.

Today a stream ends in one of two ways. `streamNext` returns nullopt at the real end, or `finishStream` drains and drops the rest when a statement must be sent past the store. The iterator cannot tell these apart. If fewer than `kLargestBatch` rows were counted, it calls `afterSection`, so rows that `finishStream` threw away are lost. I want the store to record whether the stream reached its end. I'll use `m_streamComplete` for a natural end and `m_streamCut` when the rest was drained. Both are reset in `streamSection`. A public `streamCut()` lets the iterator fall back to non-streamed reads (`m_noStream`) and retry from where it stopped. This avoids guessing from the row count.

While in here, `readBatch`/`readRows` should reserve by the result's actual tuple count, not the caller's limit. That lets me drop the limit parameter. The `TPq` accessors `canRead`/`canStream` are removed; their callers still need a look. A test should cut a stream mid-section with another statement and check that no row is skipped.